The platform layer's header documents its functions only partly, and what it leaves out matters to callers. The cabinet walker does not say what its return value means. The canvas API says nothing about threading, pixel conventions, what a new canvas starts with on each platform, or how the fixed font is chosen and scaled. It also does not say what surface pixels reflect or when joystick polls fail. Module authors and the posix port then have to guess, and Windows and posix behaviour can drift apart. The header should state these contracts precisely.

The header declares the platform layer: cabinet iteration, a GDI-like canvas, memory surfaces and joysticks. Most declarations carry a line or two of comment. For IterateCabinet the comment explains the callbacks and the kCabExtract/kCabSkip/kCabStop answers, but it never says what the bool result means. A caller cannot tell a stop requested by its own callback from a damaged cabinet. I will state it plainly. The result is true when the walk ended, including a stop by the entry callback. It is false when the cabinet cannot be opened or read, when an extraction fails, or when kCabExtract comes back with an empty target. On a failed extraction the half-written file is deleted and the walk ends, so callers don't need to clean up. I will also note that it runs on the calling thread, which during a database build is the navigator's worker.

The canvas section describes GDI's model but not the pixel rules, which are the part a posix reimplementation most easily gets wrong. A line covers its start point and not its end, a 1-pixel line covers one pixel per step, and fills include the left/top edges and exclude right/bottom. I will also write down two things the implementation is meant to guarantee: every call tolerates a null canvas, and the canvas is for the simulator's thread only.

CanvasFromDC needs more detail. It can return nullptr when dc is not a device context. Its initial state also differs by platform: on Windows it inherits the DC's current state, and on posix it starts from GDI defaults (black text, opaque white background, black 1-pixel pen, white brush, 16-pixel fixed font). The honest rule for callers is to select objects and set colours and mode right after wrapping, instead of relying on either start state. ReleaseCanvas's reason for existing also belongs in the comment: it restores the previously selected objects so that the ones selected through the canvas can then be deleted.

For CreateFixedFont I will name the faces: Lucida Console on Windows and DejaVu Sans Mono on posix, scaled so that ascent plus descent equals the cell height and the advance equals the width. I will also document the GDI-style sign convention: negative height means em height, 0 means a default, width 0 keeps proportions, and nullptr means failure. FillRect's trailing comment becomes a full comment that adds "empty or inverted box draws nothing."

SurfacePixels currently says "Valid until the next drawing call," which is wrong for how the host uses it. The buffer reflects every drawing call so far, even with a canvas still open, and the function returns nullptr for a non-surface dc. For joysticks I will add the thread restriction (padio's gauge callbacks), the lock taken per poll, and which axes get listed: X, Y, Z, RX, RY, RZ and at most two sliders, addressed by slider_slot 0x10000/0x10001 into JoyState::slider. PollJoystick fails on an unplugged device or an out-of-range index and leaves the state untouched, so the caller keeps the last one.

These are comment changes, but each claim needs to be checked against both implementations, especially posix canvas defaults, null-canvas handling, and cabinet cleanup on failure. Tests should pin down the line end-point exclusion, fill edges, empty-rect no-op, null-canvas calls, SurfacePixels visibility with an open canvas, the IterateCabinet results for a truncated cabinet versus a callback stop (including that no partial file is left behind), and PollJoystick returning false for an out-of-range device.